Every socket connection gathers a flood's reads: after a large read, the reader waits until half a buffer has come or a short wait ends. That saves processor time, but some connections need each byte handed on as soon as it arrives. The SSH transport is one of them. Gathering should be something a connection can turn off, while staying on by default.

CSocketReads::Read calls Gather with the condition that the read reached kFloodRead. Once that holds, it raises SO_RCVLOWAT to half the buffer and shortens the caller's wait to kGatherWait. Nothing in the class lets a connection decline this. The SSH transport probably wants each byte at once rather than batches. I am not changing the threshold or the wait, since every other transport still benefits from them. Instead I am giving CSocketReads a flag, m_gatherFloods, which defaults to true and is ANDed into the Gather condition. Quick acknowledgement stays as it is. The flag has to be set before the first Read, so I am documenting it that way. It also has to reach CSocketReads through the channel's SetGathering (called before Connect) and a new defaulted CSocketTransport constructor argument, and CSsh2Transport passes false.

The test should flood a loopback socket with twice kFloodRead and read it in one call. With gathering on, SO_RCVLOWAT should then read half the block and WaitLimit should equal kGatherWait. With gathering off, they should read 1 and kWaitForever.